Lowering of patternProperties regexes needs its behaviour pinned down. Patterns using word boundaries or an anchored lookahead should be accepted and stored exactly as written, in ECMA-262 form. An unanchored lookahead should still be reported as RegexAssertionUnsupported. That way later stages, not lowering, decide how to interpret them.

The golden table for LowerObjectKeywords already has patternProperties cases. One lowers to Unsupported with RegexAssertionUnsupported plus a diag at "/patternProperties". Another covers the backreference case. I want the next cases to show where the assertion check draws its line. "\\bx" and "^(?=a)a" should produce an OpenObject whose patterns keep the source text verbatim, with both patterns pointing at #6 and add=absent. "a(?=b)" should still lower to Unsupported with the same diag. The contrast probably rests on the lookahead's position relative to ^, and I still need to check the classifier to confirm that.

A comment should say the regex is kept as written whatever later stages make of it. That way nobody "normalizes" it during lowering. The escaping in the expected string needs care: the JSON "\\bx" has to appear as \\\\bx in the golden text. Separately, I'm adding fuzz seeds that mix prefixItems with contains/maxContains, dependencies containing patternProperties, and a property name containing a slash. These exercise nearby lowering paths.